The command-line transfer has no way to turn on image copying or to choose the image and uploads folders for a catalogue source. Users need to set these from the CLI over the prepared defaults, and get a clear error if the detected source isn't a catalogue system.

Right now PrepareConversionSettings maps the detected system name (VPASP, Actinic, Comersus, Flat File) to an index into ImageCopySettings in a local if/else chain. It returns early for anything else. It then sets CopyImages to false and fills SourceDir and DestinDir from the parent folders of the two databases. The CLI transfer path now needs that same name-to-slot mapping so it can apply --copy-images, --image-folder and --uploads-folder to the right settings after the defaults are prepared. I don't want a second copy of the chain in the CLI code, so I'm moving it into a public ImageSystemOf that returns an optional ImageSystem and is declared in the header. PrepareConversionSettings then calls it and behaves exactly as before.

Returning an empty optional, rather than a sentinel index, lets the CLI tell "not a catalogue source" apart from a real slot. It can then throw an invalid_argument that names the detected system. Quillmart sources get nothing, which the header comment should state. Tests should check that each of the four names maps to its constant and that any other name, such as Quillmart, gives nullopt.